The image tests declare their table of expected files as `kImages`. Its entries give each file's name, width, height and kind (Overlay, Picture and so on). That `k`-prefixed name does not match the naming convention for file-level constant tables that the project is moving to. Please rename it to the upper-case style so the test reads consistently with the rest of the codebase. The behaviour must not change: the same images must be checked against the same sizes and kinds, and every test that walks the table must keep covering the same entries.

The test file defines a `const Expected` array holding file names with expected dimensions and a kind. Several tests iterate over it. HeadersMatchTheSizesTheGameAsksFor reads each file's bytes and compares the header. KeyedPicturesHaveNoFringeAndTexturesNoMagenta skips entries whose kind is Picture. HudPicturesFillTheirPlaces loops over it twice: once filtering names that start with "Sm", and once picking out Nightfall, Daybreak, bs and bsinc. The only problem is the name `kImages`, which follows a Hungarian-style constant prefix instead of the upper-case style the project probably wants for constants.

I'll rename the array to `IMAGES` and update every range-for that refers to it. Those are the four loops across the three tests. I could leave the old name in place as an alias, but that would keep two spellings alive in one file for no benefit. A plain rename is cleaner. The array's contents, the `Expected` struct and the `Kind` values stay as they are, so the data each test sees is identical.

The main risk is missing a reference, which the compiler would catch. It's worth grepping the rest of the file, and probably any other test sources, for `kImages` in case something else uses it. I should also check whether other `k`-prefixed constants in this file should get the same treatment for consistency. No new test is needed. The existing tests, passing unchanged over the same entries, are the check that the rename is purely cosmetic.